The manual pages and --help text don't cover everything users can do now. varnik's help doesn't mention the example recording that new users can write and load from the main dialog, or the command-line way to write that example into a folder. varnik-picture has only a stub help of its own: no exit codes, no related programs, and no manual page. Each program's help also fails to point to its sibling tools. The help should describe all three programs fully and consistently, so that someone reading one manual page can find the others and knows how to get started.

This file holds the shared ProgramHelp tables: VarnikHelp and VarnikBatchHelp. Each gives a name, a one-line summary, usages, description paragraphs, options, exit codes and see-also entries. varnik lists only "[setup file]" and "--self-check". Its see-also names only varnik-batch, and varnik-batch's names only varnik. varnik-picture keeps its own static ProgramHelp inside its main. That copy has empty options, exit codes and see-also. It is also outside whatever make_man iterates over, so no varnik-picture.1 gets written.

For varnik I add an "--example <folder>" usage and option entry. It says the program writes seal-example.txt, seal-example.cfg and seal-example.dives into the folder, creating the folder if it is missing, prints the setup file's name and exits. I add a description paragraph about the "Example recording" button. The main dialog gets that button, which writes a two-day fur seal recording into "Varnik example" under the user's documents and reads the setup. The wording should match the button's tooltip. The exit codes need extending: 0 also means the example was written, and 1 also covers the example not being written. The option and button themselves are wired up elsewhere. I only describe them here, and the names have to match what users type or click.

For varnik-picture, moving its table here as VarnikPictureHelp is better than filling in the copy in its main. The header declares all three accessors, and make_man can then loop over all three and write the man page alongside the others. The program's main calls the accessor both for --help/--version and for the usage text it prints on bad arguments, so the text stays in one place. I add a paragraph saying it needs no display and what that is good for. Its exit codes are 0 when the picture was written, 1 when the setup, the record or the picture failed, and 2 when the command line makes no sense. The picture program now rejects sides outside 64 to 16384 pixels with exit 2. That is also a command line that makes no sense, so the existing wording for 2 covers it without naming the numbers.

Every see-also should name the other two programs, so users of any one manual can find the rest. varnik-picture has no options beyond its positional arguments, so its options list stays empty.

For checks, make_man should produce three pages, and each program's --help should print its full table. The GUI example path is pinned by the main dialog test. Clicking the button writes and loads the example, a second click keeps the user's edited setup, and a blocked documents folder reports the failure. Any documentation-only test of these tables would probably just compare the generated usage text, and that still needs a look.